In TraceBranch, the local that keeps a copy of the record before the branch's first step is just called `first`. That name reads ambiguously next to the comments about the "first quad" and other firsts. It should say what it holds, with tracing behaviour unchanged.

Right now TraceBranch copies `cur` into a const `first` before the first step. It sets `st.Pb` and `st.Pc`, then checks `PairPlaneNormal(cur)` and runs `SupportTest(cur)`. If the flag has flipped, meaning `cur.OnHull` differs from `first.OnHull`, it calls `AppendTraced(first, cur)` so the change is closed at that point. Nothing is wrong with the logic. The problem is the bare name `first`: it gives no hint that it is the record at the start of the first step. The surrounding comment also talks about the first quad a returning branch meets, so the two are easy to confuse. A generic `first` may also shadow or sit beside other `first` identifiers nearby, which still needs a look.

I'll rename it to `firstStep`. It has only two uses, the `OnHull` comparison and the `AppendTraced` argument, so the rename stays local. I'd rather rename than restructure or rename `cur`, because `cur` is used throughout the loop. There is no change in behaviour, so a test only needs to confirm that traced output is identical. That includes a branch whose flag flips on the first step and a branch that runs round into its own start.